Record keys are passed around as bare 32-bit integers, and in this code they are also used for sequence numbers and other counts. The project-copy code is one example: car, phase, activity and assembly keys, the grouping of child rows under their parent, and the map from old activity keys to new ones are all plain integers. A reader cannot tell a key from any other number, and changing how keys are represented would mean hunting through every signature. Keys should have a single named type across the store, the session and the copy code. Copy behaviour must not change.

Today the copy code carries every key as a qint32. The function that refuses a copy takes the source car as a qint32. copyProject takes and returns qint32. The byParent helper groups rows into a QHash keyed by qint32. The activity remapping is a QHash from qint32 to qint32. A component's activity link is reassigned through std::optional<qint32>. All of this means the same thing as the priority sequences, which are also qint32, so the signatures say nothing about which integers are row keys.

The cause is that the store grew without a name for its keys. The project session has the same gap: setCurrent, remove and the sequence swaps take qint32, and add returns one. swapPhaseSequences mixes two keys with two sequence numbers, all of the same type, and that is easy to call with the arguments in the wrong order. The store and session are moving to store::Key, and this file has to follow so the whole path from UI to table agrees.

I'm using a type alias in the store namespace rather than a strong wrapper type. Code here compares keys with 0, tests sourceCarID == 0 in refusal, and stores keys in QHash, and the session code fills its current-key array with 0 and returns 0 from carOf for suppliers. An alias keeps all of that compiling unchanged. A wrapper would catch more mix-ups, but it would need hashing, comparison and conversions at every table boundary, which is a much larger step than this one. For the same reason sequence numbers stay qint32. Only values that identify rows change type, which is why the sequence parameters of the swap functions keep their old type.

The places to change in this file are the byParent return and hash types; refusal and copyProject; the saved source keys and new keys of the car, phases, activities and assemblies; activityKeyPairs; and the std::optional built when a component's activity is remapped. The optional has to name the same type as the ActivityID field, or the assignment would convert between the two. The logic stays the same. Phases are copied before components so each component can find its activity's new key. A component whose activity is missing from the map becomes unattached. wishlist is cleared. The refusal text and the thrown StoreError are untouched. The byParent signature now fits on one line.

Elsewhere, ProjectSession, ProjectRecords' index, lookup and place helpers, descriptionLess, and the session signals switch in step. The Qt signals recordsChanged and currentCarChanged probably need a look at any string-based connections or metatype registration. Since the alias resolves to the underlying type, I expect them to keep working. The record fields such as PhaseID, ActivityID and assemblyid should probably be declared with the key type too; that needs checking in the record definitions.

Tests should pin down that nothing changed. Copying a project yields a new car key. The copied phases, activities and assemblies point at the new car. Each copied component points at the copied activity, or is unattached when its source activity wasn't in the project. Two copies of one project share no activity keys. refusal with car 0 still returns "Please Select The Project To Copy From".